Several Windows test files each carry an identical private copy of the code that finds the folder of the running test program and turns it into the path of the installed bin\ folder. The copies should share one common source, so that any fix to how the test program's folder is located applies to every test at once.

Today each test file defines its own BinFolder(). It calls GetModuleFileNameA with a fixed MAX_PATH buffer, cuts everything after the last backslash, and appends "..\\bin\\". Some files define it in an anonymous namespace, one as an inline function in a header, and one inside kx::test. If the buffer or truncation handling needs changing, every copy has to be found and edited in the same way, and they can drift apart. I want the "folder of this test program" step to live in a single shared helper, TestProgramFolder() in kx::test, declared in tests/win/process.h.

I keep a thin BinFolder() in each file instead of replacing every caller. The names differ by namespace, the callers already use BinFolder(), and the bin\ convention stays visible next to its use. Each file needs to include the process header. The shared helper must return the folder with its trailing backslash, or "..\\bin\\" will join onto it wrongly. A test should pin down that the result ends in a backslash and that Hostkit.dll still resolves.